When the save writer formats and writes a long list on a busy machine, its background thread competes evenly for the processor with the thread that answers the EAs, so their replies slow down. Saving should give way to answering the EAs, and other behaviour should stay unchanged.

SaveWriter::Start clears m_errors, resets m_ended and launches m_thread. That thread runs through m_steps in turn, collecting errors in a string, and after that presumably calls ended. The thread runs at the default priority. Under load the scheduler therefore splits the CPU evenly between it and the thread that answers the EAs, even though the writer's work is not urgent.

I plan to raise the writer thread's nice value with setpriority(PRIO_PROCESS, gettid(), 10) as the first thing the thread body does. On Linux, nice applies to each thread, so only the writer is affected. Passing 0 as the id would not be wrong on Linux, because it would lower only the calling thread, not the EA thread. The call's return value is ignored on purpose: if it fails, the writer just runs at normal priority. gettid needs a recent glibc, and this call is Linux-specific, so any non-Linux build still needs a look. A test could check getpriority for the writer's own tid from inside a step, and confirm that the main thread's nice value stays unchanged.